During playback there is no way to mark moments in a video and have the view follow them. I want to press K while a video plays or is paused to set a key at the current moment, see the keys as marks on the seek bar, click a mark to act on that key, remove a selected key with Delete, and open a menu of path commands. Playback should follow the stored path frame by frame. Keys belong to the open file, do not apply to still images, and must be cleared or restored when files change.

Today the dialog drives playback through OnWindowMessage, keyPressEvent, timerEvent and OnPlayerEvent, but nothing records a moment in the file. The bottom bar only reacts to kHScroll from its slider, and the player can seek only by whole percent through SetPosition. Returning to a key's exact time needs a finer seek, so I am giving CVlcPlayer a SetTime. The engine table binds no time setter, so SetTime divides the milliseconds by GetLength, clamps the fraction to 0..1 and calls set_position. When the length is not yet known, meaning zero or less, it returns without seeking.

I am keeping the key, path and menu logic out of the dialog, because the dialog is already large. A separate CViewPathCommands object gets the dialog, the player, the seek bar and the float panel. I create it right after the float panel is hidden, since it needs both the seek bar and the panel. The dialog then just forwards events to it. FileOpened runs once playback has started in OpenCurrentFile. FileClosed runs where the player reports the file gone, next to m_pFloat->Reset(). Tick rides the existing time-display timer. FollowStep runs on kFrameDrawn before m_player.Refresh(), so the view is adjusted before the frame is shown.

The edge cases are mostly gating. SetKeyNow should only fire while playing or paused, and never when m_bImage is set, because a still picture has no timeline. K posts kSetKey instead of acting directly, so it goes through the same check. A slider mark click is turned by the bottom bar into kKeyMark, carrying the mark index in wParam and the payload in lParam. It is ignored unless playback is active. The path menu hides the float panel first so the two do not overlap, and it opens at the cursor. Delete calls DeleteSelectedKey directly, so that method probably needs to cope with having no selection.

Tests should check that K adds a key during playback but not on an image or when stopped. They should check that a clicked mark reaches OnMark with the right index, and that keys reset across a close and reopen. For SetTime, they should check the clamping at both ends and the early return when the length is still zero.